Across the test suites that build synthetic backups, each test keeps its gen::BackupSpec description in a local variable named "spec". In a test file, "spec" also suggests the test's own specification, and it echoes the type name without saying what the object is for. That makes tests like the scan, carve, generator and export ones slightly harder to read. I want the local variables and parameters holding a backup description renamed consistently to a word that says it is the plan for the backup to be written. Test behaviour must stay exactly the same.

Each of these tests follows the same pattern. It declares a gen::BackupSpec named spec, fills in fields such as device.productVersion, layout, persons, handles, messages or addressBook (set to gen::Damage::Missing in one case), and passes it to gen::writeBackup with a directory. Some tests read the object again afterwards. The text-report test compares the listed strDeviceSerial against spec.device.serial. The generator test counts live messages, handles and persons from it and searches spec.messages and spec.persons for deleted entries. In the carve tests, the helper writeOrFail takes a const gen::BackupSpec& spec parameter, and manyChatsSpec builds one locally and returns it.

The problem is only naming. "spec" is vague in a test file, where it reads like the test's own specification, and it just repeats the type's suffix. Calling the object plan says what it is: the plan for a backup that the generator will write, which the assertions later check against. I want the same word in every file that does this, so a reader moving between the scan, carve, generator and export tests sees one convention.

I could rename the type gen::BackupSpec instead, but that is the generator's public API. It also appears in names like gen::demoSpec and manyChatsSpec, so changing it would reach well beyond the tests' readability. Renaming only the local variables and the writeOrFail parameter keeps the change local and mechanical. The type, demoSpec and manyChatsSpec keep their names. A function whose name says it returns a spec is still accurate, and only its body's local becomes plan.

The rename has to be complete inside each scope, including member accesses buried in expressions: the find_if ranges over plan.messages.begin() and end() with their matching ASSERT_NE comparisons, the liveCount calls, the push_back calls in loops, and the return in manyChatsSpec. Before applying it, I should check that no test already has a variable named plan in the same scope, where the rename would shadow it or fail to compile. I should also check that no lambda captures spec by name. The lambdas I know of take a gen::Message or gen::Person parameter, so they should be unaffected. Other test files that follow the same pattern probably deserve the same treatment, and I should search the test tree for any remaining BackupSpec locals named spec.

Some nearby objects are not BackupSpec instances and keep their names: the gen::Message values imessage, attachment and badAttachment in the iOS 5 test, the generated message in the export loop, and the TempDir objects. Comments such as the one explaining why deleted text survives in the file's bytes don't mention the variable, so they need no edit.

No new test is needed, because nothing observable changes. The existing suites are the check. Every assertion that used the old name, such as the strDeviceSerial comparison, the message and handle counts, and the deleted-text lookups, must compile and pass exactly as before. A full build plus a run of the scan, carve, generator and export tests confirms that the rename missed no reference and changed no values.